In the dialog that fixes lessons in advance, a database read that fails cannot be told apart from a real answer. If listing a class's lessons fails, the list is simply empty. If a room, teacher or class check fails, it counts as "busy" and the click is refused without saying why. The user sees a blank timetable or a refusal and believes the data, when the file could not be read at all. A failed read should be reported with its reason, both when a class's lessons cannot be shown and when a fixing check cannot ask its question.

Today classLessons returns a QList<ClassLesson> built from a QSqlQuery. It loops while the query is active and has rows, so a query that fails to run and a class with no fixed lessons both give an empty list. The checks ChkRoom, ChkJsPrePk, ChkPrePk and classFreeForFixed return bool. ChkRoom uses a local countOf that marks ok as false when the scalar is invalid, and then folds "not ok" into false. The comment says so: a failed check counts as refused, so nothing is written on a guess. That rule keeps writes from happening on a failed read, but it throws the reason away. The dialog can only say "busy" or show nothing.

The engine layer now has Answer, noneCounted and noDataFile, and DbQuery and DbValue carry a DbResult. So the fix is to use them here and not build another ok-flag variant. The four checks return engine::Answer. ChkRoom becomes a single noneCounted call, and the file-local countOf goes away. classLessons returns a DbResult and fills an out list. I also want a general readClassLessons that takes the SQL and binds, because other callers that read the same five columns (xq, jieno, js, lesson, teacher) can share the row mapping and the error handling. I considered returning an empty list plus a separate error getter, but that keeps the ambiguity at the call site. Returning the result with an out parameter makes the caller look at it.

There are edge cases. When there is no connection, the result must be noDataFile() and not an empty success. When the query fails after some rows were already read, out must be cleared so a partial timetable is never shown, and out is cleared at the start too. The header comment says out holds nothing on failure, and the code has to keep that promise. The checks must still refuse to write when a read fails, but as a Refused outcome that carries the reason. The PrepkOutcome comment needs updating to say that.

Callers have to change. The dialog uses classLessonsFailedLead() before the reason when it cannot show a class's lessons. The click handling uses prepkFailedLead() when a check or write fails, and it has to branch on the Answer and not on a bool. The header now includes engine/checks.h for Answer. Other callers of these functions probably need a look as well.

Tests should pin down these cases. With no connection, classLessons fails and the list is empty. A broken query gives a failure with a reason and an empty list. A class with no lessons succeeds with an empty list. Each check answers yes or no correctly on good data, and a failed read gives a refusal with the reason and nothing written.